When the finite-element check fails on a dam the formulas can compute, the command-line calculator does not behave as a user expects. Asking for a flow net should leave any old net file untouched, and a report should be written without the check's page, the way the desktop program writes it. The exit status and stderr should state the check's reason and say what was left out. Tests are needed to pin this down.

The page-counting helper PdfPages, a regex over "/Type /Page" objects that excludes "/Pages", lives privately in the flow-net test file. The new test for a failed check in the FEM tests has to compare a report's page count with that of a plain report, to show that the check's page is left out. Copying the regex into a second test file would let the two copies drift apart. So I am moving PdfPages into the shared test header next to ReadAll, as an inline function, and adding the includes it needs there: regex, and iterator for std::distance. The flow-net test then drops its own copy and its regex include and refers to the shared one with a using-declaration.

What the tests should pin down:
- a refused check gives kCalcFemFailed, with the reason plus "Сетка фильтрации не записана." or "Отчет записан без нее.";
- the old net file stays;
- the report has the same page count as the plain one;
- a report without --fem still comes back with kCalcOk and nothing on stderr.